Receipts printed through the print dialog do not land where the template puts them. The template's page size is set on the printer before the dialog opens. But once the user picks a printer, its default paper and margins take over, so the receipt comes out shifted or cut off. With continuous paper, which is wider than it is high, some drivers also turn the print by 90°. Whatever printer is chosen, the template's page must win: its width across the printer, no margins, the whole sheet as drawing area, and no rotation.

Today DialogPrintService::Print sets the page size, full-page mode and zero margins on the QPrinter, then runs the QPrintDialog, and then starts painting. The dialog writes the chosen printer's default paper and margins back into the QPrinter, so the settings made beforehand are lost by the time painter.begin runs. Setting only a page size also leaves the orientation open. For a page wider than it is high, a driver may then treat the page as landscape and turn it. I set a full QPageLayout in portrait, with the template's width and height as an exact-match millimetre page and zero margins and minimum margins. Portrait with the real dimensions means the sheet is described as it feeds through the printer.

I put this into one function, ApplyTemplatePage, and call it both before the dialog, so the dialog starts on the right paper, and again after the dialog, right before painting. Patching a single setting after the dialog would not be enough, because the dialog can change several of them. I also split the painting into PrintPages(printer, report, first, last). It clamps the range to 1..page count itself, so the dialog code just passes fromPage and toPage. Both functions go into the header, along with a QPrinter forward declaration. That lets a test or another caller print on a printer it has set up, such as a PDF-output QPrinter, without a dialog.

A test should pin down that after PrintPages the printer's page layout is portrait. It should also check that the size matches report.pageSize in millimetres even when the printer started on A4 landscape with margins, that margins are zero and full page is on, and that out-of-range first/last values are clamped. An empty report still returns early in Print before any of this.